The terminal object-dialog tests still get the handler object from the concrete `HandlersOwner()` accessor in settings/ui. So these tests depend on the UI-owned handlers instead of on the handlers abstraction the rest of the code is moving toward. The tests should get the handlers through the same indirection production code uses, so they exercise the real wiring and stop tying themselves to the UI layer.

Right now this test file calls `HandlersOwner()` in three places. Twice it is the argument to `CreateProgramOptions` when `ProgramOptions()` is still null. The third time it is the object on which the options-tree test calls the node's handler through a member pointer, `node->Handler().Method`. I want all three to go through `Seam<ThandlersProvider>()` instead. That means including "core/Seam.h" and "settings/HandlersProvider.h" next to the existing settings/ui include. `HandlersOwner.h` may still be needed for other things in the file, so I'm leaving that include where it is.

The risky part is the member-pointer call. `(Seam<ThandlersProvider>()->*Method)(node)` only compiles if the seam returns a pointer whose type fits the class that `Method` belongs to. It only behaves correctly if the seam resolves to the same object `HandlersOwner()` used to return. I still need to check that `TTerminalStartup` or `TTerminalComposition` actually registers a provider in the seam. If nothing is registered, the test would dereference null instead of opening the dialog. I also need to check that `CreateProgramOptions` accepts the `ThandlersProvider` type.

The tests' assertions about captions and defaults stay the same. Once these call sites move, the tests pin down that the seam-resolved provider is what opens each options node. They also pin down that program options built from it still load the regression-line pane properties.